The tests for the Electra, Lippmann and DAS-1 readers each build a realistic instrument export in memory: the file's real shape with its layout variants, plus the line numbers of its data rows. Each builder sits in an anonymous namespace inside its own test file, so no other test can use it. Tests that need to feed several instruments' exports through the same code have to copy the builders, and copies would drift apart. The builders should live in one place that any test can include. The existing reader tests should keep producing exactly the same texts and expectations.

Today the Electra test file holds everything needed to write a sample export. TElectraExport describes the variants: Newer or older layout, line ending, decimal character, trailing tab, blank lines between sections, and Reordered columns. TElectraRow and ElectraExportRows hold five measurements, one of them a 'D' row and one an 'N' row. ElectraExport then writes the text section by section and fills RowLines with the line numbers of the data rows. All of this is in the anonymous namespace inside lp. The Lippmann and DAS-1 test files have the same arrangement with their own structs and functions.

The problem is reach rather than correctness. A test that wants to run several instruments' exports through common code, probably something at the DataFile level or a check that each format is told apart from the others, cannot get at these writers. Copying them into a second test would leave two descriptions of each instrument's output to keep in step. So I am moving all three writers into one shared test header, tests/section/survey/formats/InstrumentExportWriter.h, under lp::test. That sits beside the existing RemoteLayout.h helper.

I could instead keep each writer in its test file and expose it through a per-format header. But the three writers share one idea: a put lambda that counts lines and a gap for optional blank lines, and the Electra and Lippmann writers also have a number formatter that swaps the decimal character. One header for instrument exports is the natural home. In the Electra test I add `using test::TElectraExport;` and `using test::ElectraExport;`. The existing tests that build TElectraExport values and call ElectraExport(Export, RowLines) then compile unchanged. The Lippmann and DAS-1 files get the matching using-declarations.

The Electra writer needs <algorithm> for replace, iter_swap, find and rotate, <cstdio> for snprintf, and <map> for the per-row cells. Once the writer moves, this file no longer uses any of them, so those includes go and follow the code into the shared header. <cmath> and <numbers> stay, because the tests still compare resistivities against expressions built from std::numbers::pi. The Lippmann and DAS-1 files drop their includes in the same way, for example <map> and <cstdio> in the Lippmann test, and <algorithm> stays there. The header then has to pull in <string>, <vector> and everything else the writers use by itself. Its non-template functions, such as ElectraExport and the Lippmann WithDecimal helper, need to be inline, or defined in a source file, so that two test files including the header do not break the link. That needs a careful look when I write it.

The move must not change behaviour. Row content, the order of columns under Reordered, the lower-case "[e/d]" closing row with its trailing "\t-" in the newer layout, and the skipping of 'D' rows in the older layout all move as they are. Any change there would shift RowLines and the skipped-line expectations the tests pin down. ElectraExportRows and TElectraRow move too, since the writer reads them. Only the writer function and its options struct need to be visible through the using-declarations.

As a check, the existing layout tests in each file should pass untouched, with the same row lines and the same values. That shows the shared writers produce exactly the text the local ones did. Any new cross-format test can then include the header and rely on the same variants. Alongside this, the DAS-1 reader's handling of text after the data may change, so trailing lines like "Run Complete" are passed over as free text. That deserves its own case in the shared DAS-1 writer's variants rather than in this file.